Many test fixtures open the console's database session on a demo or new site by repeating the same block of setup: reset the singleton, set driver-connect, server path, database, login, password and a terminate hook, then connect. The copies have already drifted, so some set a poll interval and some skip the hook. Every test should get the session through one shared route, so a change to the site login lives in one place.

In this fixture's SetUp, after the demo site is created, the code disconnects the DatabaseSession singleton and replaces it with a fresh one. It sets UseDriverConnect, ServerName as site + "/SQL", the demo database, login and password, plus a terminateHook that throws std::runtime_error("program ended"), then asserts ConnectToSQL. The same sequence appears in the output-log test, the relations test, the purge-command test (as a local connectToDemo), the admin-command scalar helper and a shared fixture header. The copies differ: the fixture header also sets pollIntervalMs to 10, and the scalar helper sets no terminate hook.

I'll move this into a shared kdtest helper, connectSiteSession(site), that returns a bool so each caller can ASSERT_TRUE on it or fall back as the scalar helper does. A companion siteConnectionString covers the places that build the raw ODBC string. It's a free function rather than a fixture base class because several callers are plain TESTs or non-fixture helpers. Here the only callers are the session setup itself, so the stdexcept include can go. I still need to decide whether the helper always sets the short poll interval and the hook, since those copies differed. The existing tests that connect and then run statements are what should confirm the helper works.